The store repair cannot fix a wrong total. When a record's total does not match what replaying the records gives, repair only reports that the store is still wrong and leaves the file as it is. Repair also refuses outright, as "not a store", any file whose first few records do not add up at the given count, so it cannot even cut a torn tail from it. I want repair always to read the file as records of the count it is given. When asked, it should rewrite wrong totals in place and say how many records it changed. Unless asked, totals must stay untouched.

Today `repair_locked` calls `vlm_records_add_up` before it cuts a partial record or rebuilds the index. That function replays the file's first `records_to_verify` (8) records at the named count. If any of them does not add up, repair emits `VLM_REPAIR_NOT_A_STORE` and returns 1 without touching the file. Past those first records, nothing ever rewrites a total. A store whose tenth record carries 10 where the replay gives 9 ends with `VLM_REPAIR_NOTHING_TO_DO` followed by `VLM_REPAIR_STILL_WRONG`, and there is no way to clear it. The first-records check was only a guess at whether the file holds records of another count. It blocks the torn-tail cut and the index rebuild for a file that simply has a bad total early on.

I am dropping that guess. Repair will take the count as given, and `vlm_records_add_up` and its replay helper in the record reader go away. `vlm_repair_store` gains a `recompute_totals` flag, and `repair_locked` takes it through. It runs the recompute right after `vlm_cut_partial_record`, so the replay never sees a torn tail. It reports `VLM_REPAIR_RECOMPUTED_TOTALS` with the number of records rewritten and marks the store changed. I am not adding a separate heuristic to detect "wrong count" files. A file of three-value records read as one-value records just gets its stray byte cut and its index rebuilt as if the name were right. When not asked to recompute, its totals stay as they are and the check afterwards reports `VLM_REPAIR_STILL_WRONG`. That is honest, and the user picked the count.

The rewrite lives in the repair file as a record visitor over a `vlm_totals_replay`. For each record it steps the replay. If `step.mismatch` is non-negative, it writes each total word from the mismatch onward whose stored value differs from `replay.sums[i]`. Each word goes in place with `pwrite`, at the record offset plus `vlm_total_word(i)` words. Values and keys are never written, and the counter goes up once per record changed, not per word. The first failure is kept: a replay allocation failure counts as ENOMEM, and a short or failed write uses errno, falling back to EIO. Later records are then skipped, so a half-done rewrite never claims success.

Edge cases matter here. A sound store asked to recompute must still report only `VLM_REPAIR_NOTHING_TO_DO` and leave both files byte for byte. Because sums move on from the corrected totals, a wrong total in the first record must not make every later record look wrong. A record of another key between two wrong ones must be left alone. A torn tail plus wrong totals must report the cut first, then the rewrite, with the index untouched if it was already right.

Callers of `vlm_repair_store` need the new argument, including the command front end that probably exposes repair and now has to offer the choice. `VLM_REPAIR_NOT_A_STORE` is no longer emitted here. Whether it and its text in the command output should remain still needs a look.

In the tests, the `FirstRecordsAddUpOnlyAtTheirOwnCount` test goes with the function. `RepairTellsEachStepInOrder` gets a `recompute_totals` column and pins down several cases. A sound store asked to recompute reports nothing to do. The mis-sized file is cut by one byte, indexed as named, and left still wrong. The same wrong total is left alone unless asked. When asked, that total is rewritten to the replayed value with status 0. Two wrong totals of one key, with another key between them and a torn tail, give a cut of 1 and 2 recomputed records with the expected bytes.